The menu-command tests take the product and developer web addresses from compile-time constants, so the calculator window they open reaches the real developer site over the internet to check for updates. What the tests see then depends on the network and on the live server. They also cannot show when a command used the wrong site, since the two addresses are fixed. The two sites should be settable at run time, per program, so that each test decides where they point. Tests should never leave the machine, and each site should be told apart in what the user is shown.

Today this test file includes settings.h and builds productSite and developerSite from settings::productSite and settings::developerSite. The menu handlers read the same constants through small developerSite() and productSite() helpers. Every test that opens the calculator window with fw::ref<maincalc>() therefore talks to whatever the build's developer site is. Probably that is the real server, because the window fetches its update status when it opens. The X11 walkthrough then depends on the live answer when it expects "No update available", and the webSite rows only check that a constant was appended, not which constant.

The root of it is that the addresses are baked in. I'll make them fields of the application's settings, reachable as startup::app()->settings.productSite and .developerSite. The handlers in the menu-command file then use settings.productSite in both update alerts and settings.developerSite in _visitsite_Action and _devblog_Action. That lets a test assign them. A preprocessor override would only give one value per build, and tests need different values per case. The X11 test wants a live loopback server while the rest want nothing reachable.

In this file I'll derive a small local Program from testing::Program whose constructor sets productSite to an address under the .invalid domain, chosen to differ from the developer site. A command that shows the wrong one is then visible in the alert text, and the address itself is never contacted. Putting this in a subclass keeps every test here consistent without touching the shared fixture's defaults for other suites. For the developer site, the fixture should point it at its closed loopback port (testing::unusedAddress), so any fetch fails fast and locally. developerSite() becomes a function that reads the live setting rather than a constant captured at startup.

The webSite data rows can no longer carry full addresses. Data functions run before the test body constructs the Program, so the base is not known yet. The rows will carry only the paths "/desktop/" and "/desktop/devblog", and the test compares program.browser.addresses against testing::unusedAddress plus the path. That pins down both that the developer site is used, not the product site, and that nothing else is opened.

The X11 walkthrough needs a real answer, because its first step expects the "No update available" alert. I'll start a loopback server there that answers "/files/version/2.5.01/updatestatus.txt" with 200 and "noupdate", and set developerSite to its url before creating the calculator window, since the fetch happens on creation. The ordering matters here. I'll wait with QTRY_COMPARE until calc.updatestatus reads "noupdate" before clicking Check for Updates, so the alert reflects the answered check and not one still in flight. The later browser check then compares against developerSite(), which by then is the loopback server's url, followed by the two paths.

The update traffic itself deserves its own tests against a loopback server on the manual clock. Those cover a "yesupdate" body, one with a trailing line break or blank, "noupdate", an empty body, an error page, and a 404 that still says "yesupdate". They also cover the ignoreupdates preference and the window width that follows. That belongs in a separate test file, so this one keeps to the menu commands, and the only network it sees is loopback it controls.